The writer tests never check the ordinary path. One test confirms that a synchronized writer stops encoding live, and another confirms that a movie without a picture fails the composition. No test runs a real asset-backed movie source through a writer to a file. We need coverage showing that such a source, wired for synchronized encoding, produces a complete output file holding every frame in order. The writer must report completion exactly once and report no errors. Without this, a regression in the main recording path could go unnoticed while only the edge cases stay covered.

Today the writer section has KWImageMovieWriterSyncTest.ASynchronizedWriterStopsEncodingLive. That test only checks that `encodingLiveVideo()` is false, both after `enableSynchronizedEncodingUsingMovieWriter` and when the setting comes from `{"EncodingLiveVideo", false}`. No file is ever written or decoded. The only test that records is the pictureless one, and it expects failure. That test uses a `WriterOutcome` delegate, which counts `movieRecordingCompleted` calls in an atomic and collects error strings under a mutex. `WriterOutcome` is declared further down, after the pictureless suite's INSTANTIATE_TEST_SUITE_P.

I want a success-path test in the sync group, and it needs that same delegate. Rather than write a second delegate, I'll move the `WriterOutcome` class up to the top of the writer section so both tests can use it. The class itself stays the same. Only its position changes, so the pictureless test still compiles against it.

The test loads `indexedMovie(dir)`, asserts the path is non-empty, and loads it through `MovieAsset::load`, asserting the result. It then builds a `KWImageMovie` from the asset and a `KWImageMovieWriter` sized `kWidth` by `kHeight` that writes to "composed.mov". The source feeds the writer through `addTarget`, and synchronized encoding is enabled. I attach the delegate and a completion block that fulfils a promise, then call `startProcessing` and `startRecording`. The completion block is the signal to wait on. The delegate callback may fire on another thread, which is why the counter is atomic and the error list is read under the lock.

Edge cases matter here. I bound the wait at 60 seconds with `wait_for` and make it an ASSERT, so a hang fails the test instead of blocking the suite. I expect `completed` to be exactly 1, which catches a double notification. I also check that the error list is empty and print the joined errors as the failure message, so a real failure explains itself.

The key assertion is the content. `TestMedia::decodeIndices(out, kWidth, kHeight)` must equal `upTo(kFrames)`. That pins down three things: every indexed frame lands in the file, none is dropped or duplicated, and the order holds under synchronized encoding. A file that merely exists is not enough. I'll use the existing helpers as they are. Whether the promise could be set twice if the completion block ever fired again still needs a look, but the `completed` count covers that case on the delegate side.